Quillby has no orderly shutdown. When QuillbyMain returns, main just drops the host, and nothing disposes of the windows, their records, the menu bar or the interface file. Tests work around this with their own testing-only hooks and reset bits of toolbox state by hand. I want a real end-of-run path that main and the tests share, so each test starts from a clean toolbox.

Today the Quillby test fixture installs a headless host, resets the event loop state, and in TearDown calls QuillbyTestingEndRun, uninstalls the host and resets the event loop again. That relies on QuillbyTesting.h, which has hooks such as QuillbyTestingRemoveCommandHandler and exists only for tests. Each fixture decides for itself which pieces of toolbox state to clear, so something left over, like a hook or a handler, can leak into the next test. The cleaner fix is to give the program a real QuillbyEnd that main also calls. It disposes of every window through DisposeQuillbyWIND, DisposeAboutWWIND or a plain DisposeWindow, clears the menu bar and closes gNibRef. After that, tests can reset the whole toolbox with one call instead of picking pieces.

The fixture's new EndRun calls QuillbyEnd, then ResetToolboxForTesting, then installs a fresh HeadlessHost, so a test can end a run partway and carry on. SetUp starts with the reset too. The about.h header is renamed to AboutWindow.h. The command handler no longer needs to be kept for removal, because the reset probably takes it away. Tests should check that after EndRun no windows remain and a second run starts cleanly.